The fuzz harness sometimes has the host report a row length longer than the rows of the picture it actually holds. The plugin then reads past that picture, and the fuzzer flags crashes that come from the harness, not the plugin. Reported rows should never be longer than the real ones, while shorter and negative values stay covered.

Right now `host.reportedRowBytes` is either `int32_t(host.rowBytes)` or, depending on `ConsumeBool`, any `int32_t` the input supplies. But `host.picture` is sized as `host.rowBytes` times `height`. So a large reported stride makes later rows fall outside the data the host owns. A real host would never report rows longer than its own buffer has, so those findings are noise. They also probably drown out real problems in the plugin's handling of odd strides.

I still want the short and negative strides, since those are the interesting cases for the plugin. So I default to the true row length and, when the bool says so, take the fuzzed value clamped from above by `std::min<int64_t>` against `host.rowBytes`. I don't constrain it from below. The input is still consumed in the same order, a bool and then maybe an integer, although the bool's meaning flips, so existing corpus entries map to different cases. I'll let the fuzzer run on the corpus and check that it stops reporting reads past the picture.